The tracer's grid is painted beside controls laid out in dialog units, but its scale is worked out once, when the layout is fitted. After the dialog's font is shrunk to fit, or the window moves to another display, the grid can drift from the controls. It should always match the dialog's real font.

Today `FitDialogLayout` returns a `FittingLayout` holding both the template and a `DpiScale`. To get that scale it builds a hidden trial window, and if it shrinks the font it builds a second one. It then scales the window's dpi by the smaller of the width and height shrink ratios. The tracer keeps that scale together with a separate `displayDpi`, and on `WM_DPICHANGED` it multiplies the scale by the ratio of the new display dpi to the old. That is an estimate built on another estimate. Font heights round to whole pixels at each dpi, so after a monitor change the scaled value no longer matches the font the system actually picked.

A better approach is to ask the live dialog itself. `MapDialogRect` on a 4×8 dialog-unit rect gives the font height in pixels. Since the 96-dpi layout font is 13 pixels high, the scale is that height × 96 / 13, with the division rounded. If the height comes back as 0, the scale falls back to 96. The tracer can call this both in `Initialize` and after `FollowDpiChange`, so the stored scale and `displayDpi` bookkeeping are no longer needed. With that, `FitDialogLayout` only needs to return the patched template bytes and one trial window. Its callers then take the vector directly. The main window here only needs the template for `DialogSize` and `TemplateOf`, so it simply drops the wrapper, though I should check that `TemplateOf` accepts a plain vector.

Tests should pin down that a 13-pixel font gives 96, 26 gives 192, 17 gives 126 (so the rounding is fixed), and 0 gives 96.